A Granger run writes each VOI's ".gcm" and ".log" one after another. If a later write fails, earlier result files are already replaced. Two result files can also end up as the same file, or a result file as one of the run's inputs, and one then overwrites the other. Wanted: a run either places all its result files together or leaves the existing files at their names as they were. A run whose result files would coincide with each other or with an input is refused up front.

Today setUpRun refuses only two selected VOIs with one name and a target VTC shorter than its source. runGrangerMapping writes each VOI's maps and log as it goes. So a run that fails halfway leaves a mix of new and old files. It also has no check for result names that are one file with each other, or with a VTC, the settings file, a protocol or the VOI file. Under another spelling of a path or through a link, such an overlap goes unnoticed, and one file is written over another or an input is destroyed.

I'd rather keep the refusal in setUpRun, the place that already refuses bad selections. It returns 2 with a message, before anything is written. The results become a set that is committed at the end, with each earlier ".gcm" kept aside so a failure can put it back. The header comments change to match. The settings need a list of the input files to compare against. Tests should pin down three things: a refusal for colliding names, including links and sanitised VOI names; a failed late save that leaves the earlier files as they were; and every exit going through tearDownRun.